When the filter service can't be used at launch, the guide window first shows its form's fixed text and only later says what is actually wrong. The launch has already probed the service, so the guide's very first frame should say what that probe found, without waiting for a check of its own.

Today AppDelegate::launchApp calls FilterServiceStatus::probe, keeps only a local "refused" flag derived from the result, and throws the state away. The guide's viewDidLoad starts its poller, and until a check finishes the labels carry whatever the form says. That can be misleading. For example, a refused user may be told the window closes by itself, when in fact they need an administrator and a new login.

I want the delegate to keep the probe result in an optional member, exposed through launchServiceState(). It stays optional because the launch may never have probed. The header then needs <optional> and the FilterServiceStatus header. I prefer this to running a second probe in the guide, because the launch has only just looked. In viewDidLoad the guide reads the delegate and, unless the state is answering, calls showServiceState.

showServiceState also has to set the status line and the footnote per state. The "closes by itself" promise should appear only for notRunning and notInstalled.

Tests should pin down three things. The first frame's title should match advice() for the launched state. checksStarted() should still be zero at that point. The refused state should drop the promise and say the service doesn't let the user in.